Scripts that query settings such as a voltage limit of 20 get back "2E+01" instead of "20", because the reply uses the fewest significant digits that read back as the same 32-bit value. Replies should still be that short and exact, with a capital E, but whole numbers should be written out in full until an exponent is genuinely shorter.

ScpiCommands::Single tries precisions from 1 up to 8 with 'g' formatting and returns the first text that converts back to the same float, or falls back to 9 digits. The round-trip test is correct, but 'g' switches to exponent notation whenever the decimal exponent reaches the precision. So 20 at one digit comes out as "2e+01", and 123456789.0f comes out with an exponent too. Both are exact but awkward in a query reply.

I'll keep the shortest-round-trip search and then raise the precision to at least the number of integer digits, floor(log10(|value|)) + 1, when the magnitude is at least 1 and below 1e9. Then 'g' writes the value in plain notation. Above that range I leave exponents alone, so 9.91e37 stays "9.91E+37". Values below 1 need nothing extra: 'g' already gives "0.0002", and "1E-05" is acceptable. Zero and negative values go through fabs, so they work the same way. Tests should pin down 3.3, 20, 0.1, -1.5, 2e-4, 1e-5, 9.91e37, 123456789.0f (which becomes "123456792") and 0, and check that every reply round-trips.